The command-line tool links Qt, so even a run that only writes a text report or a DXF drawing needs the Qt libraries present and loaded. That makes the plain commands heavier than they need to be, and they fail on a machine or in a copy where Qt is missing. The tool should work without Qt for everything that is not a picture: reports, DXF and ephemerides. A command that asks for a PNG, SVG or PDF should fail cleanly, naming the missing picture program. It should leave no partial output behind, not even the report it would also have written.

Today the command-line front end pulls in the drawing library's vector export header, which includes QString and QSvgGenerator. That is only to get `pdfPaperNamed`, the parser for the `--pdf` paper name. Because that parser sits in the Qt-backed vector export code, any build of the tool links Qt, even though reports, DXF and ephemerides never touch a Qt type. The fix in the tool is to depend only on a Qt-free paper header, `drawing/pdf_paper.h`. The name parser moves there and leaves the vector export file, along with its `<cctype>` include. Every command that produces a picture is handed to a separate picture program beside the tool, which I expect to be called helvor-cli-pictures.

I considered keeping one binary and loading Qt lazily with dlopen, but a separate program is simpler to reason about. The tool's dynamic dependencies then say plainly that no Qt is needed. One edge case matters: a command that mixes a report with a picture, such as `--report file --svg file`. It must not write the report and then fail on the picture. Either the whole command runs inside the picture program or nothing is written. The tool therefore has to decide up front, from the arguments alone, whether any picture output is requested, and delegate before producing anything. When the picture program is absent it exits with status 2 and names helvor-cli-pictures on standard error.

The GUI side is being tightened in the same direction, so that starting with a file on the command line does less work. The dialog window is built lazily through `buildDialog`, and a focus request made before then is remembered in `focusAsked_`. `hideDialog` and `refreshControls` tolerate a dialog that is not built yet. A lazy icon style avoids loading image plugins before the first paint. Those are separate from the CLI test, but the guards keyed on `menus_` rather than `dialogBinder_` need a careful look.

The test should pin down several things. First, with LD_TRACE_LOADED_OBJECTS set, the binary's loaded libraries include libstdc++ but nothing named libQt. Second, a copy of the tool alone in a directory with Helvor.ini and the .lng files, but without the picture program, still writes a report identical to the full build's report, still writes a DXF, and still runs ephemerides with status 0. Third, PNG, report-plus-SVG, and a PDF print each exit 2, mention helvor-cli-pictures, and leave their output files absent. The side report file from the mixed command must be absent too.